While one PC holds a lock on the data folder, every other PC that waits for it retries every 20 ms for the whole wait, up to five seconds. Where the data folder lies on a network share, each try is a round trip to the server. Several teachers waiting at once therefore flood the share. A long wait should touch the share only a few times a second. A lock given back after a short save should still be taken within a few tens of milliseconds. The waiting window should keep being told of the wait as often as now.

Today the wait loop in the FileLock constructor tries make() and, when the lock exists, goes through its checks for staleness. If nothing ends the wait, it tells the observer WaitPhase::pauses and sleeps a fixed kPauseMs of 20 ms before trying again. That is about fifty mkdir calls per second per waiting PC for as long as the wait lasts. The fixed pause is good for catching a lock released after a quick save. It is wasteful once the holder has been busy for a while, and on a share every one of those calls goes to the server.

I want the pause to start at kPauseMs and grow by half each time, capped at a new kLongestPauseMs of 250 ms. A short save is still caught within a few tens of milliseconds, and a long wait settles at about four tries a second. I prefer growth over simply raising kPauseMs, because a fixed longer pause would slow every handover. It also matters that the window's wait display updates every kPauseMs or so, as the header promises. So the sleep moves into a small pause() helper. It splits the wanted time into slices of roughly kPauseMs, notifies the observer before each slice, and spreads the remainder so the slices add up to exactly the requested time. The pause is also clamped to what is left of waitMs, so the last try comes when the wait runs out and not up to 250 ms later. pause() clamps a negative value to zero and always sleeps at least one slice, so a wait already past its end still makes one notification and no negative sleep.

Backoff has a cost. When many PCs save one after another, a PC that has backed off to 250 ms keeps losing its turn to PCs that retry fast. To stay fair, once the pause has reached its longest and at least kCheckHolderMs has passed since the last look or check, I take one cheap lookStep on the lock name. sameLock compares the inode and the modification time against the Look already held. A lock made anew has its own folder and time stamp, so a mismatch, or a lock that has appeared or vanished, means it changed hands. Then I reset nextPauseMs to kPauseMs and clear looked, so the full look is redone. I only do this when a previous look succeeded (!seen.err), since a failed look has no identity to compare. The full look also restarts the checked timer so the two don't double up.

The stale detection, cannotBreak handling, metHeld and triedAtOnce logic stay as they are. Only the pacing of the tries and when a re-look happens change. The header needs kLongestPauseMs, a new explanation of the pause, and the observer comment reworded from "at every pause" to "every kPauseMs or so".

A test should hold a lock owned by a fake PC, count mkdir calls on the lock path through setShareAnswerForTests during a 2000 ms wait, and check three things. The result is busy, the elapsed time is at least 2000 ms, and there are no more than about sixteen tries. It should also assert that the observer still receives at least half of 2000/kPauseMs pauses notifications, so the window keeps animating. Existing tests that rely on quick retries after a lock is freed should be checked too, probably the stale-takeover ones, since the first pauses stay short.